When a MIDI file sits behind a 128-byte file header, the division is not taken from its MThd header. The reader then falls back to the song's own division, which can differ from the file's. The file's real division should be used wherever its MThd header is found, so that timing matches the file.

FileDivision today only looks for "MThd" at offset 0 of engine->image and reads the big-endian signed 16-bit division at bytes 12–13, returning it if positive. If the header is not at the start, it returns the song's division instead, or 0 when there is no song. A file wrapped in a 128-byte leading header, with its MThd starting at byte 128, always misses the check. I'll try both offsets, 0 and 128, in that order, and require at + 14 bytes before reading.

If an MThd is found but its division is not positive (a negative value is an SMPTE division), I stop rather than trying the other offset. That way a non-positive header at 0 cannot be overridden by stray bytes at 128, and the song's division is used as before. Tests should cover: MThd at 0; MThd at 128 with a positive division; a short image; a negative division at 0 falling back to the song.